The demo folder's icon setting points at an example web address that serves nothing, so a demo install shows no map icons. The demo should include the map icons that ship with the program in a local folder beside the maps, and its icon setting should point there. That way the demo works offline and shows real icons.

Today criaDefinicoes writes servidorIcones as a placeholder web address, much like the other example servers. Nothing answers at that address, so icons in the demo fail. The program already ships its icons as resources under :/icones, along with a licence note. The simplest reliable fix is to copy those resources into a subfolder of the demo folder and store that subfolder's name in the setting. I don't want to invent another server, and I don't want the setting to point at a resource path, because a user should be able to browse the files. The folder name belongs in this header next to the other demo file names, so both the settings code and the copier use the same constant, and the header comment should list the icons.

In the other file, the copy runs after the settings and before the local database, walking subdirectories. Before copying, it removes any existing file at the target, because QFile::copy will not overwrite. It creates parent paths and throws DbError if mkpath or copy fails. Copied resources come out read-only, so it sets owner read/write and group and other read on each file. I still need to check how the icon consumer resolves a relative folder name. A test should confirm that the icons and the licence note appear under the folder and that the setting equals that name.